While a transfer runs, the main window's own push buttons stay clickable. A user can start a second download or upload while the first is still sending, and the two jobs then fight over the same link. While a transfer is running, every button in the main window should be disabled. A test should guard this so it cannot quietly regress.

The simulator test already drives a full download. A 5 ms QTimer ticks, and each tick where w.dialog.transferRunning() is true bumps ticksWhileRunning. That proves the window's event loop keeps running during the transfer, but nothing checks which controls the user can reach then. The fix belongs in the dialog: it probably has to disable its buttons when a job starts and enable them again when it ends. That includes the error paths and the path where the user answers No to the 663 box and stays stopped. That part of the code still needs a look.

For the test, on each running tick I gather the object names of enabled QPushButtons found with findChildren, then require the set to be empty. Collecting names gives a readable failure that lists the buttons left enabled, which a single boolean would not. I keep only buttons whose window() is the dialog itself. The progress window is probably a child too and likely has a cancel button that has to stay live. I use std::set so repeated ticks don't duplicate entries, and the check only counts if ticksWhileRunning is above zero, which the test already asserts.